The secret-key helpers in vv::settings (loading or creating the key, sealing and opening secrets) return std::expected results that a caller can silently ignore. A dropped result means a failed decrypt, a bad key file or a failed seal passes unnoticed. The compiler should warn whenever one of these results is discarded, matching how other fallible calls in the project are being treated.

Today load_or_create_secret_key, encrypt_secret, encrypt_secret_hex and decrypt_secret return std::expected<..., SettingsError> with no marker, so a call used as a bare statement compiles cleanly. The header comments list real failure texts: "Invalid secret key file", the hex decoder's messages, "Ciphertext too short for ChaCha20-Poly1305", "Decryption failed — wrong key or corrupted data". Any of these can be lost. I could try relying on std::expected itself being nodiscard, but library support for that varies, and putting [[nodiscard]] on each declaration makes the intent explicit and works on every toolchain. A lint rule would only catch the problem outside the build.

This is one piece of a wider sweep. The same attribute goes on the settings file functions, the file-local readers such as read_file, read_key and read_bytes, open_credential, write_exclusive, run_reset, and EventSink::emit along with its EventBus override. Once the attribute is in place, any existing call that drops a result will probably start warning. Each of those callers still needs a look, and each should either handle the error or discard it explicitly. Behaviour does not change, so there is nothing new for a runtime test to pin down. The check that matters is that the build stays free of warnings under -Werror, or whatever the project treats as errors.